The communication-parameters dialog still carries the old class name TFParGen and lives in par_gen_window. That name says nothing about what the class is, and it does not match the project's naming. Give it a descriptive name and a matching header, so that code using it and tests read clearly. Behaviour must not change.

The main window's header forward-declares TFParGen. It returns a TFParGen& from Parameters_Window() and holds a TFParGen* Parameters that it builds lazily the first time it is needed. The dialog's header and source are being reworked around a parameter field table, so this is a good moment to rename the class to Parameter_Editor and move it to gui/params/parameter_editor.h. In this header I only swap the forward declaration, the return type and the member type. A forward declaration is still enough here because only a reference and a pointer are used.

The .cpp has to include the new header and construct Parameter_Editor. I am keeping setObjectName("TFParGen") as it is, because lookups by object name may depend on it, and renaming it is a separate decision. The tests that construct the dialog directly need the new include and type name. No new behaviour is involved, so the existing window and broker tests still compiling and passing is the check that matters.